When a project opens and its beams are brought up to date, the beam list is only built after every beam has been refreshed. The calling thread sits idle while workers evaluate, so opening a large project takes longer than it needs to. The list's rows should be built as each beam becomes final.

Today MigrateLoadedData runs the whole refresh (or a conversion) and returns. Only then does AcceptLoadedProject call RefreshGirderList, so building the rows waits for the last beam. Inside refresh, each gathered beam is applied back to the store on the calling thread, in order. At that moment the beam and its openings no longer change. That is the natural place to report it. I'll give MigrateLoadedData an optional callback, defaulting to empty so existing callers keep their behaviour, and pass it through to refresh. After applyBeam, refresh calls it with the position, item + 1. Because it runs on the calling thread, the list can touch the store without locking. Calling it from workers would not be safe.

The conversion path does not report beams. Its comment must say that, so a consumer knows it may get no calls and still has to finish the list afterwards. The caller side needs a hook that wraps the migration in the list view. A test should pin down three things: positions arrive 1..count, in order, once each; the results are the same for any thread count; and a conversion makes no calls.